In the classic menu drawing, a checked item's picture shows no pressed-in frame when `s_versionCode` is 1 or lower. Where the lightened checked background matches the menu (e.g. a white menu), a checked item looks exactly like an unchecked one. Checked pictures should look pressed on every system.

In `DrawItemClassic`, in the branch that is not the first case, checked and selected pictures are framed with `Frame3d` only when `s_versionCode > 1`. A selected picture gets a sunken frame (shadow then light) if checked and a raised frame if not. An unselected checked picture gets its rect filled with `LightenShade(crBack, 0.6)` and a sunken frame. On systems with a lower version code, neither frame is drawn. When `crBack` is already white, lightening it changes nothing, so the checked state leaves no visible mark.

I'll make the sunken frame for a checked picture unconditional, in both the selected and unselected cases. The raised hover frame for a selected, unchecked picture stays behind the version check, so the hover look on older systems is unchanged. Ungating only the checked frame, instead of dropping the version check everywhere, keeps that difference. A test should draw a checked item on a white menu with version code 1 and confirm the sunken frame appears. It should also confirm that an unchecked selected item on that system still gets no frame.